Several test files each build reminder events with their own near-identical helper that sets the date, the converted date number, the description, group "1", email and phone. These copies can drift apart. The test suites should build events one shared way, so a fixture change is made once.

In this vCard test file, the local `event` helper builds a `TReminderEvent` by hand. It fixes the date at "12.03.1980", fills `EventDateNum` from `DateConv()`, sets group "1" and passes email and phone through. The Excel tests and the forms tests carry their own copies. The forms copy takes no email or phone. Since a shared header is being introduced for the Excel and forms tests, I'll route this helper through `test::makeEvent` as well. Keeping the thin local wrapper here, rather than rewriting every call site, makes sense because every vCard test uses the same date and only varies description and contacts.

The shared builder has to keep exactly what the old bodies did, `DateConv()` after setting the date and group "1", or the exported cards would change. Its email and phone parameters need to default to empty. I'll include the new header next to `test_support.h`. The existing vCard assertions should pass unchanged, and that is the check that the shared builder matches.